The media browser panel today is only a clip folder view behind a plain tab bar. The titles, transitions and effects pages are missing, and so are the tool buttons, the folder header with an "Up" button and the "Add Files To Project" dialog. Users cannot reach those pages, see which folder they are in, step back out of it, or switch between big icons, small icons and details. The panel should offer all four tabs (MEDIA, TITLES, TRANSITIONS, EFFECTS), keep its header in step with the page and folder shown, and start on MEDIA with small icons.

The class now holds a `ZRBrowserIconView`, a bare `QTabBar` and an `int m_currentTab`. `selectTab` is a plain method taking a page number, and `currentTab` just returns the stored int. `setEngineOptions` passes the timeline along, and `hideAllPreviews` and `slotNewProject` talk to a titles page that the panel does not actually own. Nothing here draws a header, tracks a folder or has any buttons. The shell can call into the panel, but the panel has little to show for it.

I want the tab bar to be the one source of truth for which page is showing. So `m_currentTab` goes, and `currentTab()` will read the selected id from a `ZRTabBar`. A separate counter could drift from the bar when the user clicks a tab. `selectTab` becomes a public slot taking a tab id, and a `Tab` enum names the ids 0 to 3. Any other id, such as 7 or -1, does nothing, so the page shown and the header stay as they were. `showPage` hides every page but the chosen one. The titles tab also shows its own small tab bar with two tabs, and on that tab the header is hidden (`showsHeader()` false).

The titles page needs care because `setTitlesPage` replaces it and takes ownership of the new widget. I hold it in a `QPointer<QWidget>` so a page deleted elsewhere leaves null rather than a dangling pointer. `titlesView()` returns whatever widget is there. `titlesPage()` returns the panel's own `ZRBrowserTitlesView` and null otherwise, so callers that need the titles browser must check for null. `hideAllPreviews` moves to the slots and also returns the titles page to its first tab. `setEngineOptions(nullptr)` will change nothing and return the present timeline. A non-null timeline also refills the media page.

For the header I keep `m_folderName` and `m_inFolder`, fed by the `changedFolderName` and `showFolderIcons` slots from the clip view. The "Up" button shows only while inside a folder. While another page is showing, "Up" has to leave the clip page alone, and each press goes up one level only. Selecting MEDIA when it is already selected should not send the folder state out a second time. The layout gets a rect for the header, the tool row and the page frame, plus a text offset, worked out in `layOut` from `resizeEvent`. `paintEvent` draws them rather than using child widgets for decoration. The view-mode buttons sit in a `QButtonGroup` with ids 6, 7 and 8, and small icons (7) is checked at start. The destructor is probably there because members now point to forward-declared types, which are only complete in the source file.

Other pages need the "New Folder", "Copy", "Paste" and "Remove" buttons. Rather than pass them down, I publish them as `QPointer<QWidget>` fields on `ZRAppState` so that whichever page is showing can connect to them and enable them. "Paste" must start disabled. Because `tabBar()` now returns `ZRTabBar*` and not `QTabBar*`, callers such as the main window and its tests need a look and the new include. A screenshot tool for the panel on real clips would also help check the header by eye.

Tests should pin down several things. The start state is MEDIA, no "Up" button, small icons, four tabs, two titles tabs and a disabled "Paste" in the app state. Each id should show exactly one page, with the titles tab bar and header following, and ids out of range should change nothing. Choosing MEDIA twice should send the folder name once. The header should follow `setFolder` and "Up".